When the command line checks a long receipt chain or key history, nothing shows how far it has got, so a big run looks stuck. The tool should show a progress line on a terminal while entries are judged and erase it before the report, and tests should be able to observe this.

Today `cli::run` takes the args, the two streams, the verifiers and a clock. It calls `dispatch`, which calls `execute` with no way to hear how many entries have been judged. The chain and key-chain verifiers can report progress, and the C interface already passes it through its options. So what is missing is the wiring on the command-line side. I plan to give `run` an optional `ProgressLine*`. Only the real entry point builds one, through `terminal_progress_line(err)`, so redirected output stays clean. `dispatch` turns that pointer into a `ProgressFn` for `execute` and erases the line before writing the reply. Passing only `key_chain` and `document_command` the listener keeps the other commands unchanged.

The in-process test helper `run_with` calls `cli::run` directly, so it needs a trailing `progress` parameter. I default it to `nullptr` so every existing caller stays as it is. A test can then hand in a `ProgressLine` on a memory stream. It should pin down that the line appears during a chain check and is gone by the time the report prints.